Before a run writes to spreadsheet files, the control should check whether the user has a spreadsheet application open, since writing to sheets it holds can harm them. The check must be switchable off through AliasInfo.ini, and tests need a way to supply the answer instead of inspecting real processes.

Today the Neighbours struct gives the control a program launcher, a hosted window and a factory for the data object, but nothing tells it whether a spreadsheet application is running. Without that, a confirmation before writing to sheets can only look at real processes, and a test cannot control the outcome. So I'm adding a small abstract interface with one virtual IsRunning, next to ProgramLauncher, and an optional pointer to it in Neighbours. It defaults to nullptr, and when it is empty the control falls back to this user's LibreOffice processes, in the same way createData falls back to a class name.

I'm choosing an interface over a std::function like createData because the control builds a concrete LibreOfficeProcesses object as its default, and one type covers both the default and the test double. The control reads IgnoreExcelApp from AliasInfo.ini at every run, so the ini path now comes from a helper. Tests should pin down that an injected SpreadsheetApps is used instead of the real processes. They should also show that the ignore flag skips the question, and that the question is asked only when IsRunning returns true.